The vCard tests have no realistic phone export to work with. Phones write contacts with a large JPEG photo, base64-encoded and folded across many lines. Such a card is needed as input so the reader's memory and size handling can be tested against exports like the ones users import.

CardBuilder currently helps tests assemble properties and cards and print them in failure messages. It cannot produce raw vCard bytes, and the reader now streams cards and turns away any card larger than VCardReader::kMaxCardBytes. Tests need to feed it what a phone really sends: vCard 3.0 with N, FN, a TEL, and a PHOTO;ENCODING=b;TYPE=JPEG value folded the way phones fold it. I'll add a helper that takes the family name, the given name and the photo size. A size parameter lets one test stay just under the limit and another go over it without committing a fixture file.

The photo starts with a JPEG SOI/APP0 header. It is filled with bytes from a QRandomGenerator seeded with 42, so every run gets the same content and base64 text that doesn't compress or repeat. I fold at 74 characters with CRLF, and each continuation line starts with a space. Tests should check that a card of this shape just under the limit comes back whole with its photo intact, and that one over the limit is reported as too large and never held in memory.